The main window has become the hub that everything else leans on. The information area, the copy commands and settings load/save all live inside it, and other modules include the main window header to reach its internals. That makes it hard to change any one piece in isolation or test it without the whole window. Tool windows also have no proper way to follow each capture or hold off the refresh timer while they work. I want the main window reached only through a narrow application interface. Behaviour should stay as it is, and a settings-load problem should show up in the status row.

Right now the main window does everything itself. `FormCreate` measures an "A" to place `separatorX_`. `ApplyFont` works out `lineHeight_`, `iconsX_` and the clamp of the separator. `InfoAreaHeight`, `PaintInfoArea`, `BuildInfoLineActions` and `BuildCopyActions` are all members. `LoadSettings` and `SaveSettings` are members too, and a third image list, `imageInfoIcon_`, is created at 14×14 and destroyed in the destructor. Around the class, the header hands out `Actions()`, `Menus()`, `Bindings()`, `Formats()` and more. So any module can grab anything, and the info-area code is written as `TApp_Zorvik::` methods.

I want the window to implement `AppServices`. The information area, copy commands and settings become owned parts that talk back through that interface: `infoArea_`, `copy_` and `settings_`. The info area then owns its divider, line height, icon offset and icon list. `Measure`, `PlaceDividerForFont`, `SetDividerX` and `Height` replace the scattered arithmetic, and the clamp to at least 8 and at most the client width less 8 keeps its meaning. I could simply make the moved code friends of the window, but that keeps the coupling I'm trying to cut. So main_window.h gets an `#error` unless `ZORVIK_MAGNIFIER_INTERNALS` is defined, and outside code has to go through kit/app_services.h.

That interface needs real implementations on the window. `ShowStatusMessage` starts the `kTimerInfomation` timer for 2000 ms only if it isn't already running. `SetZoomIndex` clamps into the step table before checking the matching zoom action. `SetInfoFont` rebuilds the font from face and points at the screen DPI. `WindowBounds` leaves out the information-area height. `PlaceWindow` collapses `infoRect_` so the layout pass adds it back. `WindowAtCapturePoint` asks the live window tree, or the snapshot list when paused. `CopyOfView` blits the back buffer, with or without the info area. The repeated `actions_.Find` for Lupe, Fixed, Pause, Smooth and NoSelfCapture collapses into small predicates, and I rename `LupeActive` to `LoupeActive` while I'm at it.

Tool windows need two new hooks. The first is tick listeners, called at the end of each full capture. A listener may remove itself from inside its callback, so I iterate over a copy of the list rather than the member. The second is `SuspendTicks`, which must nest. I keep a counter, remember whether the main timer was running when the first hold began, and restart it only when the count drops back to zero, it was running before, and we are not shutting down.

Settings loading also changes. I read the Shift and Ctrl state once at startup, with `startShift`/`startCtrl` overriding it when they are 0 or more (probably for tests), and pass both into `settings_.Load`. After the first `RefreshView`, any load message goes to the status row. `SaveOnce` calls `settings_.Save`. The local `StartsWith` helper goes away; platform/text.h probably supplies what's needed. screen_size.h moves under platform/, so every include of it needs updating, including the capture-move file. Callers of the dropped accessors and of the old two-argument `SetCapturePoint` still need a look; the new one moves without tracking and then refreshes.

Tests should pin down four things. A listener that removes itself mid-tick must not disturb the others. Nested suspend/resume must restart the timer only after the last resume, and only if it had been running. `SetZoomIndex` must clamp out-of-range indexes. `SetDividerX` must respect the 8-pixel bounds on a narrow client. A round trip through `WindowBounds` and `PlaceWindow` should keep the window's outer size stable once the layout reruns.